When a name field has text selected and the user types a character that a name cannot hold, such as the euro sign, the selected text disappears even though the character is refused. For example, "Out B" with "Out" selected becomes " B". A refused keystroke should leave the name exactly as it was and show the usual reason. A character that is allowed should still replace the selection normally.

Right now guard_name_entry connects only "insert-text" and "paste-clipboard". When the user types over a selection, the toolkit probably deletes the selection first and only then emits insert-text. By the time name_insert_text refuses the character, the selected text is already gone. Paste has its own handler because it has the same ordering problem. Typing has none. I want to catch the key press before the toolkit acts on it. The handler would work out the text the key would produce using name_after with the selection bounds. It would run that through name_refusal. If a reason comes back, it calls refuse_name_input and returns TRUE so the key is consumed.

The handler has to leave several cases to the existing path. Keys with Control or Alt held are shortcuts and must pass through. So must keys that map to no unicode character, control characters, and keys pressed with no selection. For those, returning FALSE keeps today's behaviour. The keyval goes to UTF-8 in a small zeroed buffer, and max_len comes from the same data pointer the other handlers use. The test should select part of "Out B" and type the euro sign. It should then check that the text is unchanged and that the status says the character cannot be stored. A shifted "T" typed over the same selection should still give "T B".